Awaiting `run_blocking` on a function that returns a `Status` or similar result type with no default constructor should work and hand back the function's result unchanged, error included. Blocking work that reports failure through such types needs to be offloaded to the pool like any other.

`run_blocking` posts a callable to a thread pool and resumes the awaiting coroutine on the caller's executor with the callable's return value. The existing tests cover a closure returning an unsigned value, that an owning closure is destroyed once, and that work runs on the pool and resumes on the caller. None of them uses a return type without a default constructor. If the implementation default-constructs a slot for the result and assigns into it later, a `Status` from result.hpp probably fails to compile or needs a placeholder value. The fix I have in mind is to build the result in place once the callable returns, for example in an optional, instead of requiring the type to be default-constructible. I still need to check how the value travels through the completion handler.

The test should pin down both that this compiles and that the value arrives intact. It uses a callable returning `fail("disk full")`, awaits it through a one-thread pool, returns `s.error()` from the coroutine, and expects "disk full" from the future. An error result is a better check than a success here, because a success result could probably be mistaken for a placeholder value.